A core started without a library still reads CDDBPrefs.dat from its base folder at start-up and writes it back when it stops. It should use only the default CDDB settings and leave the file untouched. A library-less core has no folder of its own, so it must not overwrite the settings of the real library's user.

Right now CCore::Start always loads m_cddbPrefs from CDDBPrefsPath(), which is the base folder plus "CDDBPrefs.dat". It does this before it checks options.withLibrary. CCore::Stop then saves the file whenever m_startupComplete is set and !m_libraryInUse holds, whether or not a library was ever opened. A core started with withLibrary false therefore picks up someone else's server setting. Worse, it writes its own changes over that file on the way out. I'll guard the load with options.withLibrary. In Stop I'll add m_database to the save condition, so it matches the library save that follows it. A saved flag would also work, but m_database already stands for "a library was opened", so reusing it keeps the two saves in step. The library-in-use case keeps its existing !m_libraryInUse guard.

The header comment on CDDBPrefs() needs to say the file is read only when start-up opens the library, and written back only after a complete start-up with a library. A test should write a settings file with a non-default server and start a core without a library. It should then check that the prefs show kDefaultServer, change the server, mark start-up complete, stop, and confirm the file's bytes are unchanged.